Copying a PST message into another message (for example an .msg file's message) relies on PST-specific helpers for recipients and attachments, and on the PST layer's own excluded-tag check. This logic should be shared MAPI code, so that every message source copies recipients and attachments, and honours exclusions, the same way.

Today PstMessage's CopyTo copies properties by name, then calls the PST-local AddRecipients and CopyAttachments, checking exclusions with pst::InTagArray. PstAttach's CopyTo also uses InTagArray to decide whether to skip PR_ATTACH_DATA_BIN. The recipient list building (ADRLIST with MODRECIP_ADD) and the attachment loop (open, create, copy, save) are generic MAPI work sitting in the PST code. I move that work to a shared mapi::CopyMessageContents in mapi/message_copy.h. PstMessage now gathers only the raw inputs. That is the recipient rows, empty when PR_MESSAGE_RECIPIENTS is excluded, and the attachment numbers, counted under the file lock.

In this attachment file the only change is to include the new header and replace InTagArray with mapi::InTags. I drop InTagArray and AddRecipients from the pst header. The shared InTags needs to keep the old behaviour: it accepts a null array and matches by property id, not by full tag. I still need to confirm that CopyMessageContents checks PR_MESSAGE_ATTACHMENTS exclusion itself, because the message code now passes every attachment number. Tests should check that excluding PR_ATTACH_DATA_BIN still skips the data copy, and that the recipient and attachment exclusions still take effect.